The generic masked-fill row kernel is slower than it needs to be. It walks the row as one flat run of bytes, carrying a byte-in-pixel counter that resets every kBytes steps. That hides the per-pixel structure from the compiler. It should run faster with identical output for every pixel size.

Today the templated row routine flattens the row to w * kBytes bytes. It walks them with an index i and a channel counter c that wraps back to zero at kBytes, and blends each byte as (p * dw + kb[c]) >> 8. The arithmetic is fine. The wrap-around counter is the problem: the compiler sees one long byte loop with a loop-carried index into kb. It probably won't unroll by pixel or keep a whole pixel's kb values and bytes in registers. I want an outer loop over pixels that steps p by kBytes and an inner loop over c < kBytes. kBytes is a compile-time constant, so the inner loop fully unrolls and kb[c] becomes fixed per lane.

The formula, dw, and the kb precomputation stay exactly as they are, so results must match byte for byte. w == 0 still does nothing. kBytes of 1 through 4 all fit the kb[4] array. A test should compare output against a reference blend for each kBytes, several levels L including 0 and 255, and odd widths, checking that bytes past the row end are untouched.